The game is gaining a second keyboard layout, a speedcubing one, beside the classic layout. Today the window title shows only the puzzle's own title, so a player cannot tell which layout the keys are in. When the speedcubing layout is in use, the title should say so. Every place that sets the title, including the solver's "thinking" and hint titles, should show this consistently.

In the solver code, the title is built in three places. ShowThinking and FinishSolve start from GetPuzzle()->GetTitle() and append " - " and a thinking or hint text. FinishSolve and StopSolve restore the plain title with GetPuzzle()->SetTitle(this). Other places do the same: OnGameEvent on a new puzzle or a mode change, and EndReplay. So the puzzle object owns the title and knows nothing of the dialog's key layout. I will put the title with the dialog instead. PuzzleTitle() returns the puzzle's title plus the layout where it is not the classic one, and ShowPuzzleTitle() sets it on the window. Extending the puzzle's SetTitle would force the layout into every puzzle type.

Each call site then switches to these helpers, so the thinking text and hint text sit after the layout tag rather than hiding it. StopSolve calls ShowPuzzleTitle() with no puzzle check in front of it. The old code there went straight to GetPuzzle()->SetTitle, and the mode-change and replay sites used to check GetPuzzle() first. So ShowPuzzleTitle should probably check for a missing puzzle itself. PuzzleTitle also runs in ShowThinking, so it should handle a missing puzzle sensibly as well.

Toggling the layout must refresh the title too. A test should cover three cases: the classic layout gives exactly the old title; the speedcube layout adds the marker; and the thinking and hint suffixes still follow the marker.